Every chunk scan computes a case-folded hash for every word it emits, even when the search doesn't need most of them. With only a handful of single whole words to look for, nearly all of that hashing is wasted: a word whose length matches none of the items cannot match. Scanning should be able to skip word hashes. Those hashes should then be available later, one word at a time or all at once, using the same values the scan would have produced. Hits must stay the same as a plain scan's, including for words with tags or hidden text inside.

Right now `ScanChunkBody` hashes every word inside its `emit` lambda. Words flagged `kWordSkipsChars` go through `HashSkippingSpan`. All other words go through `plain_hash`, which wraps `HashPlainSpan`. The value is stored in the `TScanWord` pushed onto `words`. That cost is paid per word, whatever the search later does with the result. The engine has a fast path for at most four exact groups that compares each word's hash against the groups' hashes. It reads `wp[w].hash` for every word, so it relies on every word already being hashed.

When every item is a single word, most of those hashes are pointless. A plain word can only match if its span equals the folded length of one of the items. Only words that skip characters, because a tag or hidden text sits inside them, can have a span that differs from their letters. So the need is to split scanning from hashing. The scan takes a `hash_words` flag, and when it is false it stores 0 as a placeholder. Hashing becomes callable on its own: `ScanWordHash` for one word, and `HashScanWords` for a whole array. `ScanChunk`, `ScanChunkWide` and `ScanChunkBody` all carry the new flag through.

I keep hashing as a separate step rather than teaching the scanner about item lengths. The scanner stays ignorant of what is being searched. The engine decides, per search, whether it needs hashes. Once the engine scans without hashes, every other search path must call something like `EnsureHashes` first. That step hashes all words lazily, once per chunk serial, so a phrase or general search still sees real hashes. Only the single-word fast path hashes selectively, and it writes the hash back into the word before probing. This is why the word pointer there stops being const.

For the batch path I want an AVX2 variant, `HashScanWordsWide`, matching how `ScanChunkWide` is dispatched through `HasWideVectors()`. It calls `HashPlainSpanWide`, and checks `FoldsAsciiPlainly(fold)` once up front instead of per word. `HashPlainSpanWide` must return exactly what `HashPlainSpan` returns for the same span and `n`, or lazily hashed words would disagree with precomputed item hashes. That equivalence needs a look. The scalar `ScanWordHash` mirrors the old `emit` logic: the same skipping check and the same end of `start + span`.

Several edge cases matter. The placeholder 0 must never reach a comparison, so every consumer of `words[].hash` has to sit behind the lazy hashing step or the selective path. The `hashed_for` serial has to follow both chunks and windows, or stale hashes from a previous chunk would be reused. Words with `kWordSkipsChars` must always be hashed in the selective path, whatever their span. The header declaring `ScanChunk` and any other callers need the extra argument. Those callers probably want `true` unless they adopt the lazy scheme too.

The test should be a randomized property test against a naive scan. It should use texts of short and longer words that sometimes have hidden text or kept tags inside, plus markers. It should take up to four items from the text in mixed case and skip duplicates that differ only in case. Each item set runs twice: once alone, which takes the selective path, and once beside an unrelated phrase, which forces every word to be hashed. Both runs must give exactly the naive hits, with positions, lengths and unit stats. A floor on the number of compared hits guards against the test passing vacuously.